A table-driven test case's name is built from the compiler's spelling of an enclosing function. g++ and clang spell that differently, notably around inline namespaces, so the same case gets different names under each compiler. Names should match across compilers, keep inline namespaces, and omit anonymous ones.

Right now the cases macro defines a static `quarv_cases_where_` function whose body returns `__PRETTY_FUNCTION__`. `test_name_from` then recovers the enclosing namespaces from that text. The two compilers format a function's pretty name differently, and inline namespaces are where they differ. So a case registered inside an inline namespace gets one name under g++ and another under clang. Instead, I declare a tag struct in an anonymous namespace next to the case and return `qualified_tag_name<Tag>()`. For a type like that, both compilers write out every enclosing namespace, inline ones included, in the "[with T = …]" or "[T = …]" part. The same edit goes into the fixture, typed and plain test macros so that every kind of test is named the same way. I also include the language-check header at the top, like the other public headers.

`test_name_from` has to understand the template-argument spelling. It must leave out the anonymous namespace that holds the tag, which g++ and clang probably spell differently. It should still accept the old function-name text. That parsing needs a careful look. Tests should pin down that a case inside an inline namespace, and one inside a user's own anonymous namespace, get the expected, compiler-independent name.